When an archive level is listed, the rows appear first and their details (sizes, item counts and so on) arrive a bit later. When the details land, the whole list resets, and the row the user just clicked or is moving to gets lost. The details should fill into the existing rows so the current row and selection stay put.

Right now finishDetails() calls updateFilterArray() once the details are in. It saves the list view's current index first and puts it back afterwards. That rebuild resets the model, so any selection under way is dropped, and if the rows have been re-sorted, a restored index can point at a different item. I want a model method that takes the freshly built rows for the same level and checks whether they are the same items as the ones shown. The rows sit in whatever order the user sorted them, so I match them by name through a hash rather than by position. The hash is keyed on views of the new rows' names, so the list has to stay alive while I look things up. The lists count as the same only if the sizes agree, no names are duplicated (the hash size equals the row count), and each existing row finds an equal partner. If they are not the same, I fall back to setRows.

When they are the same, I copy each new row into place. I re-sort only if the sort column is past NameColumn, since the details can change the order there. Then I emit dataChanged from SizeColumn to LockColumn and skip it when the list is empty. finishDetails should also refresh the status text. A test should set a current row while details are still running and check three things: no modelReset fires, the current row stays the same, and the item counts get filled in.